Reading a bookmarks file opens whatever path it is given and reads it all. If a user points it at a pipe or a device, the program can hang waiting or keep reading without end. Such a choice should be refused quickly and give empty text.

Right now readText in the bookmarks code opens the path with QFile in read-only mode and hands readAll to AnsiText::decode. It does not check what kind of file the path names. A FIFO blocks the open or the read, and a character device can stream forever. Since the path can be anything the user picks, that is a real hang. Putting a QFileInfo isFile check in front, as some callers already do, still leaves the time between the check and the open, and it sets no limit on size. So I am routing the read through the shared SafeFile::read helper. It accepts regular files only and stays inside a size bound, and the other reading sites in the program are moving to it as well.

A failure still comes back as an empty QString, so callers see nothing new. The error out-parameter is left unused here. A test should show that a regular file still decodes as before, and that a FIFO or a device path returns empty text without blocking.